When I type in the quick search box or pick a tag, the refreshed message list grabs keyboard focus after every keystroke. The next character lands in the list instead of the filter. Typing a phrase like "aus M" should stay in the box from start to finish, so filtering works as the text is typed.

Today SelectRow calls ListView1->setFocus() unconditionally. cMailer_FinishedAddingMessages does the same in two places once a listing completes. Each keystroke in txtSearchString, or a change in cmbTags, probably starts a new listing, and when it finishes focus is moved to the list. The user's next key goes there, and a phrase with a blank never gets typed whole. I'll route all three calls through one helper, FocusList. It checks QApplication::focusWidget() and moves focus to the list only when nothing has focus or the focus is somewhere other than the filter controls.

For the combo I also need isAncestorOf. An editable QComboBox gives focus to its internal line edit or popup, not to itself. Listings started any other way, such as opening a folder or new mail arriving, still focus the list as before, unless the keyboard is in a filter control at that moment. A test should type "aus M" one key at a time into the search box with the window active. It should assert after each key that focus is still in the box, then check which rows the filter leaves.